The unit tests do not follow the project's house code style. Braced initializer lists are written tight, like Texts{"p", "a"}, instead of with spaces inside the braces. A namespace-closing comment has two spaces before the slashes. Long assertions run past the column limit, and template headers sit on their own line. This is inconsistent with the rest of the code base. It adds noise to later changes whenever someone runs the formatter on a file they touch. The test sources should match the configured style exactly, with no change in behaviour.

The ObjList tests build their expected values as tight brace lists, such as (Texts{"p", "a", "b"}) in the EXPECT_EQ checks and the range-for over {"a", "b", "c"}. The file also closes with "}  // namespace" using two spaces before the comment. None of this matches the spacing the formatter wants. The other test files have the same drift: struct stat st {} with no inner space, initializer tables with no padding inside the braces, template <class Body> on a line of its own, and one-line EXPECT_EQ calls that are too long.

I'll reformat with the project's formatter and not hand-edit. That way the result is exactly what a later run reproduces, and it won't churn the next time someone touches these files. I keep the parentheses around the Texts { ... } arguments. They stop EXPECT_EQ from reading the commas inside the braces as macro argument separators, so only whitespace changes. I won't restructure anything the formatter's output suggests, such as pulling the long range-for literal lists into named arrays. That would mix a logic edit into a pure style pass.

Edge cases are only about keeping meaning. Comments, including the trailing notes in the FileTypeTable case table, must stay attached to their entries. The lambda inside std::async must keep its body and the .get() call, even though the indentation changes. No test names, values or expectations change. The suites themselves are the check: they should build and pass as before. A formatter dry run in check mode over these files should then report no differences.